The configuration reader always fills the diagnostic address list with something, even when the configured value names no address. Such a value should leave the list empty so the diagnostic pages are closed. The fuzz harness must accept an empty list and still check the list's other rules.

The fuzz target reads arbitrary bytes as a configuration file into `state`. It aborts if `state.DiagnosticAddresses` is empty. It then runs `gateway::AddressInList` with the raw text and checks that `front()` matches its own list. That is the "never empty" rule from the header comment. The reader is being changed elsewhere so that a value naming no address gives an empty list, meaning the pages are closed. It no longer falls back to a default. Under that behaviour the emptiness abort would fire on valid input, and `front()` on an empty vector is undefined.

So I drop the emptiness abort and only do the self-match check when the list is non-empty. I keep the unconditional `AddressInList(text, ...)` call, because comparing any text against an empty list must still be harmless, and the fuzzer should keep exercising that path. I also update the header comment. The reader change itself still needs checking: a blank or unparsable value should yield an empty list. Any unit test should pin down both cases, an empty value giving an empty list that matches nothing, and a listed address matching itself.